Reading a record from a FASTA/FASTQ file trusts any current faidx index. A stale, malformed or mismatched .fai/.gzi can therefore yield a wrong record or an obscure failure. The index should be used only when it really agrees with the file, with a streaming read otherwise, and callers should be able to learn why an existing index was set aside.

Today ReadSequenceRecord fetches by random access whenever the file has a current faidx index (path.fai, plus path.gzi for bgzip). It falls back to one streaming pass only when there is no such index. "Current" is the only test. An index whose lines are malformed, whose layout is inconsistent, or which points at the wrong place would still be trusted. The declaration should promise the stronger rule instead: use the index only if its lines are well-formed, its layout is consistent, and the fetched record sits exactly where the index says. Otherwise stream.

Silently ignoring a bad index would hide a real problem from users. So I add an optional std::string* note, defaulting to nullptr, which leaves existing callers unchanged. When given, it explains why an existing index was not used. The failure contract (kUnreadable with errno, kData otherwise) stays. Tests should cover a truncated .fai, an offset that is off by one, and a mismatched record name. Each should still return the correct record and fill the note. A good index should leave the note empty.